An overlay panel handed an absurd frame breaks instead of showing something sensible. Such frames come from a hostile accessibility tree or a hand-edited calibration: huge values, infinity or NaN. Whatever the frame, the panel's on-screen geometry should stay within what a window can hold. Ordinary frames should map to exactly the same native geometry as today.

Right now `OverlayPanel::setFrame` stores the frame and passes it straight through `screens_.toNative(frame)` into `setGeometry`. A window's geometry is whole-number, so a frame like 1e30 wide, infinite, or NaN has no meaningful integer form, and the resulting QRect is garbage. The frame can come from an interface tree I don't control or from calibration someone edited by hand, so it really can hold these values. I want to clamp each component to plus or minus QWIDGETSIZE_MAX and map NaN to zero before the native conversion. I'll do this only on the value given to `toNative`. `frame_` itself and the didMove/didResize comparisons keep the real frame, so signals still report what was asked for.

std::clamp does not handle NaN, so it needs its own check, and that means including cmath. A test should feed a huge rectangle, an infinite width and a NaN x. For each, it should check that every native component stays within a small multiple of QWIDGETSIZE_MAX, since `toNative` may scale or offset the values. It should also check that a normal frame still maps to exactly `screens.toNative` of itself.